When a statement's grid is sorted by clicking the person's name column, the rows are ordered on the server. Firebird 3 only does this by looking up the person of every posting before sorting, and that is slow on large periods (a year can hold millions of postings). Sorting by name should get the same order the server would give, ascending and descending, including nameless rows and names that differ only by case. It should come back much faster. Other sort columns, and selects that are not of the plain shape, keep working as they do now.

Today `AbrirLinhasExtrato` registers only `setOrderedSelect`. For an order chosen later, it asks the server to sort the keys alone and then reads the rows by their keys. For NOME, that key query needs the persons' join on every posting, and Firebird 3 performs that join row by row before it sorts. So the name order is the expensive case, while DATA and other columns are fine on the server.

My plan is to do the name order in memory from two cheap reads. The first read takes the keys (IDCONTA, CODIGO, DATA) from CONTA alone under the period's conditions. The second read takes each person of the company with a flag for a null name and its position in the order the server's collation gives for the NOME key. Because the server computes that position, the collation's ordering of case and accents stays the server's own, and I never compare names in C++. I match each posting's code to a person through `ChaveDaColacao`, so the lookup follows the collation's notion of equal codes. Nameless persons, and postings with a null code, get `semNome`: 0 for ascending and INT_MAX for descending, which should match where the server puts nulls. Codes repeat a lot, so I cache the lookup per raw UTF-8 code in a hash. The keys are built with `NovaChaveLinha` and sorted with `OrdenarChavesLinhas`. Then I hand back a `MemoryDataset::ChunkedSelect` that reads the rows by id, `ChavesPorLeitura` ids per chunk, and pads the last chunk with null bindings.

I considered improving the server query instead, for example by joining a derived table of persons. The per-posting lookup is the very thing Firebird does badly, though. The dataset already seems to support handing off ordered chunks, and the helper SQL builders and the key struct live in the rules module, so this file only has to run them. I hook it in through `setOrderedChunks` next to the existing `setOrderedSelect`. When `LeituraPorNomeDaPessoa` returns nullopt, probably the dataset falls back to the server-sorted path, which still needs a look on the dataset side.

The fast path has to refuse anything it cannot reproduce exactly. It requires exactly three keys, NOME then DATA then IDCONTA, with the last two ascending, since that is the order `OrdenarChavesLinhas` uses. `NomeDaPessoaDoSelect` must recognise NOME as the plain person's name. A `:codempresa` parameter must be present, and the conditions must literally contain `a.codempresa = :codempresa`, because persons are read per company and ids are only unique within it. An id longer than `ChaveLinha::TamanhoId` makes `NovaChaveLinha` fail, and then the whole fast path declines. A server error in either read also returns nullopt, through a small `LerTudo` helper over `FirebirdCursor` that fills a `RecordStore` and checks `error()` after iterating. An empty result still yields one chunk, with all keys null.

The header needs `memorydataset.h` instead of the forward declaration, because `ChunkedSelect` is returned by value. I also add the includes for the cursor, the record store, `<algorithm>` and `<limits>`. I update the comment at the hook so it describes both paths.

Tests should pin down several things. Clicking the name title reads rows with the keyed `in (:chave0, :chave1` select and no longer with the key-join select. The ids must come out in the same sequence as an in-memory `setIndexFieldNames("NOME")`. The order must equal the server's own sort by the same keys, both ascending and descending. That check needs names that differ only by case, nameless persons and null codes, and row counts that span more than one chunk. No messages should be emitted along the way.